In manual touch mode the simulator has to behave like a real key that is waiting for a touch. A command that needs a touch, such as "otp reset", should block the client's session. Lines sent after it must wait until the touch arrives, and their replies must come back in order after the first one. Once the touch is used up, another "touch" on the control channel must report that nothing is waiting. Unplugging the key during the wait must end that command with a removal error. The session must then keep working. Without this, clients' touch and removal handling cannot be tested honestly.

The control channel already switches touch modes. The existing touchSettings test checks the reply and the status line for "touch manual", and status reports touch_pending. What I need to make sure of is how the session behaves while a touch is outstanding. The simulated process should stop reading further client lines, not answer them around the pending command. When the control side says "touch", it should first send the pending command's reply (SW 0x9000) and then the reply to whatever was queued. A "monitor deviceinfo" sent during the wait is a good probe, because its reply carries a recognizable MODULE of "R15". After that, a second "touch" must answer "error nothing waits for a touch" rather than silently succeed. Otherwise a stale touch could satisfy a later command.

Removal is the other edge. If "unplug" arrives while a touch is pending, the wait cannot just be left hanging. A client that started monitoring gets a 0x80900002 reply plus one more line on "monitor start", and should then see the removal event with SW 0x80900001 first. After that comes the ended command, answered with SW 0x6F00 and INFO "The security key was removed.". The order matters because a client reacting to the event may already expect the outstanding request to fail. The session must also not stay stuck afterwards. An arbitrary follow-up line like "marker" should get its ordinary unknown-command answer, 0x6D00.

The tests should pin down exactly these points. In the first, status still shows touch_pending=yes after the second line is sent, which proves the later line did not clear or bypass the wait. The two replies arrive in order after the touch, and the repeated touch is rejected. In the second, the event comes before the error reply, with the exact SW and INFO, and a later request is still served. I use QTRY_VERIFY on the pending flag because the command reaches the simulator asynchronously.